The port-monitor source no longer matches the project's formatting style. Short guard clauses are split onto two lines even though the style keeps a short `if` and its statement together, and the one-line destructor body should be expanded. Other sources are being brought into line too. Reformat this file so the style stays consistent and a formatter check leaves it unchanged, without altering behaviour.

Parse_DeviceChange casts the message to a MSG. It returns Change::None when the message is not WM_DEVICECHANGE and Change::DevNodesChanged for DBT_DEVNODES_CHANGED. It also returns None for any wParam other than arrival or remove-complete, and when the broadcast header is null or is not a port. Otherwise it fills portName, if one is given, from dbcp_name and reports PortArrived or PortRemoved. Each early return and the portName assignment sits on its own line under its `if`, while the destructor is written on a single line. That is the reverse of the layout the style now asks for: short ifs stay on one line, and function bodies are never collapsed onto one line. So this is formatting only.

I will let the formatter do the work rather than edit by hand, so this file matches the others being reformatted alongside it. The arrival/remove-complete check probably stays split because it would exceed the column limit when joined. No logic, condition order or return value changes, and the Impl struct and constructor stay as they are. There is nothing new to test. The check is that the build still succeeds, the existing device-change handling behaves the same, and running the formatter again makes no further changes.